Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. The code should be brought back to the formatter's output so that diffs stay clean and format checks pass, with no change in behavior.

In the ScriptText test for nesting past the measure, the honest-nesting check wraps right after the opening parenthesis of CalculationMissesValue. The formatter wants the break after EXPECT_TRUE( instead, with the whole CalculationMissesValue call, including the fifty braces on each side and the inner if-return text, on a single continuation line. Other files drift in the same way: lambdas with a hanging parameter list, long boolean chains, the RunWatcher alias, and the kGiven set. The cleanest fix is to run the formatter over them rather than hand-tune each spot.

The work is purely layout. The arguments, the expectation, and the test's meaning all stay exactly as they are. The only risk is changing a token by accident, so I will check that the only difference is whitespace. There is no new behavior to test. The existing tests should pass unchanged, and a formatter check over these files should come back clean.